At startup, when the console cannot create its single-instance lock, it logs "Restart rigwatch" and exits with -1, exactly as if another console were already running. Real lock failures should be logged as errors with their cause and exit with a different status, so they can be told apart from a normal second start.

Today main runs the whole single-instance check inline. It builds g_instanceMapping and calls create(). It treats a Failed status, or a mapView that fails, the same way as AlreadyExists: it logs "Restart rigwatch" and returns -1. In the AlreadyExists case it also sets g_instanceView to the other console's view before reading the handle, and leaves that view mapped. I am moving the check into one function that returns First, Second or Failed. With that result, main can log error() at Error level and exit with its own status, while Second keeps the old message and -1.

For Second, I map the view, read the handle and unmap it right away, and I never set g_instanceView. If the view cannot be mapped, the start still counts as Second, but no raise message is posted. When create succeeds but mapView then fails, the result is Failed, not a silent exit.

Tests should cover three things. A lock folder that cannot be used gives the failure status and an error log entry. A second start still returns -1 and raises the first window. A start at the same moment as another never gets two Firsts.